When data is copied into a destination column, values can be stored quietly altered, and nothing reports it. An amount from a dialect 1 double can be rounded to the destination's scale. A timestamp can be cut to SQL Server datetime's 1/300-second steps, sometimes rolling into the next day. Dates before 1753-01-01 get sent to a column that cannot hold them. The load should tell which values were changed, and reject dates that come too early, so users know what actually landed.

Today fit_value returns either the converted Value or a FitProblem, so a conversion that succeeds but changes the value looks the same as one that keeps it exactly. In exact_of, a double read from a Float source with a declared scale goes through declared_decimal. That function drops digits past the scale with half-away-from-zero rounding and never says whether anything non-zero was dropped. The datetime path knows nothing of a column's earliest year or its tick size. I'll give fit_value an optional FitChange out-parameter (None, Rounded, TimeCut) and leave it untouched when nothing changes, so current callers stay the same. A third variant alternative would force every caller to handle it, so I'm not doing that. declared_decimal gets a `rounded` flag, and the change pointer is threaded through fit_integer and fit_decimal.

Edge cases to cover: 23:59:59.999 rounds into the next day, and on 9999-12-31 that overflows, so it must not fit. The too-early date message needs exact text. 0.1+0.2 into scale 2 must not count as rounded, because its 15-significant-digit form is 0.3, so no digits are dropped. The loader should count changes per pair, and only once the whole row fits. Tests should pin the stored text, the change kind, and the early-date message.